When the agent needs the whole VM inventory again on a session it already has (after a refresh, a set it could not apply, a failure part-way through a paged reply, or the age-out), servers like vcsim answer the empty version on the old property filter with a set that names nothing. The agent then unregisters every machine. A full resync on the same session has to bring back the complete inventory and keep every machine registered.

The interface header declares six vim25 operations: Login, CreateContainerView, CreateFilter, WaitForUpdatesEx, Logout and a sixth. The connection code builds one property filter per session and, to start over, asks WaitForUpdatesEx for the empty version again on that filter. vcsim sends the inventory for the empty version only once per filter, so a second request gets an update set naming no object. The agent reads that as every machine being gone. I could log out and log in again to get a fresh session. That would also lose the session and load-balancer cookies and cost a Login on every resync. It is simpler to destroy the old filter and create a new one on the same session, and that needs DestroyPropertyFilter in this header. It has its own method-action line and an empty response struct, in the same style as CreateFilter.

The connection code then has to destroy the filter and create a new one on every resync path. The fake server has to keep filters per session and answer the empty version only for a filter that has not answered it yet, the way vcsim does. The test should run each of the four resync paths with a paged inventory and check that not one machine is unregistered, either at the resync or in the polls after it.